When the command-line tool pushes a configuration and waits for the driver's answer, it stops pinging the driver. A driver that only keeps working while a client pings it can stall in the middle of a slow configuration, such as a camera that takes seconds to open. The answer then never arrives before --send_timeout_ms. The tool should keep the driver alive during the wait so the configuration finishes and its answer is printed.

Right now SendConfig pings, sends the configuration, and then loops until the deadline set by FLAGS_send_timeout_ms. Each pass it calls ReceiveStatus with all the remaining time and breaks out as soon as nothing arrives. No ping goes out during that wait. A driver that runs only while someone pings it can therefore give up partway through a long camera open. Even when statuses without our uuid keep coming in, each pass only receives again, so nothing would give a chance to ping.

I'll add a fixed ping period of one second. Inside the loop, whenever that period has passed, I call client.Ping and move the next ping time forward. Each receive then waits only until whichever comes first, the deadline or the next ping. The wait is clamped to at least 1 ms so it is never zero or negative. An empty receive now means "go around again" rather than "stop": the loop still ends at the deadline. I could have kept the old break-on-empty behaviour and made the receive timeout shorter, but then any quiet second would end the wait early. What Ping does when the driver doesn't answer needs checking, so it doesn't block past the deadline or abort the wait. A test should use a driver that needs pings to keep going and takes several seconds to answer. It should check that the answer carrying our uuid is still printed and that the tool still gives up at the deadline.